When the minigame packs (Tetris, duck shooting, Sugar) are built, nothing reports how long painting their pictures takes or how many are produced. Whoever runs the build can't tell whether this step is slow or has regressed. The build should print one line with the total number of minigame pictures painted and the elapsed time.

BuildMinigamePacks first builds the Tetris MIDI track. It then calls PaintAll three times, once each for tetrisEntries, duckEntries and sugarEntries, to get PictureSets. After that it writes the three .pak files. Painting is probably the costly part, but it runs silently. I want one timing around just those three PaintAll calls. That leaves the music build and the pack writing out of the number, so it measures picture work alone.

I'll use std::chrono::steady_clock, since it is monotonic and won't jump if the wall clock changes. That means including <chrono>. I'll report the time as a double count of seconds with two decimals. The count is the sum of the three sets' size(), printed with %zu. This assumes PictureSet exposes a size() that returns size_t, which I still need to confirm. I'll write to stdout with printf, matching the cstdio the file already uses. Nothing else needs to change, and the return value is unaffected. A test can't pin down the timing. At most, a test could check that the reported count equals the total entries across the three lists.